Today's alarm list exists only as rows in the main window's hidden tree view. The alarm pop-up and the alarm editor reach into the main window to read that view, delete its first row, rebuild it and restart the watch timer. Both windows are tied to the main window's widgets and internals, and the list's state has no owner of its own. The wanted outcome is a single holder of today's alarms that the alarm windows can change. The main window should keep its display and its 20-second watch in step with every change.

Right now frmMain::fillAlarmList puts each NoticeEvent into lvw1. It stashes the full Time in Qt::UserRole, and FirstAlarmTime rebuilds "yyyy-mm-dd hh:mm" from that, falling back to today's date plus the row's clock text. ArmAlarmWatch enables Timer1 whenever lvw1 has rows. frmNotice::Form_Load deletes lvw1's first item and calls ArmAlarmWatch. Form_Unload re-arms the watch and queues AlarmWatch. frmSetEvent calls RebuildAlarmList. The widget serves as the data, and every caller has to remember to re-arm the timer after touching it.

I want to move the list into its own TodaysAlarms object, owned by frmMain. It gets fill, rebuild, takeFirst, firstTime, events, isEmpty and a popUpClosed entry, plus a static current() so the other windows no longer need frmMain. It emits changed and watchResumed. frmMain connects changed to a private showAlarms, which repaints lvw1 from events() and calls ArmAlarmWatch. It connects watchResumed to resumeAlarmWatch, which re-arms and queues AlarmWatch when alarms remain. Because every change goes through the signal, arming can no longer be forgotten. Form_Load and RebuildAlarmList then just call fill or rebuild. FirstAlarmTime and the UserRole data go away. lvw1 stays only as the display, and its doc comment says so.

Edge cases: firstTime on an empty list must not be used. AlarmWatch and PopFirstNotice check isEmpty first. The date fallback now has to live inside firstTime. takeFirst must emit changed so the timer stops when the last alarm is taken. A test should cover the following. Filling the list with events arms Timer1 at 20000 ms, and emptying it disables the timer. takeFirst removes exactly one row. popUpClosed queues a ring only when alarms remain.